Corrections saved before receipts were marked by kind have no mark. Because of that, each one is recalled on every receipt, from any shop, instead of only on receipts like the one it was taught on. When the receipt a saved correction was learned on is still available, the correction should take that receipt's mark. If the receipt is gone, it should stay of unknown kind. The caller also needs to know whether anything changed, so the ledger is only saved when needed.

In the miss ledger, shapes have parallel mark lists: entryMarks and userMarks. Older ledgers carry shapes but no marks, so the unmarked ones sit at the front of each field's list, oldest first. Recall treats an empty mark as matching any receipt. That is why a correction taught on one stationer's receipt also fires on a café's. To recover each mark I need the original receipts. I plan a Nelka method that takes a list of token lists and looks for a receipt in which a candidate has exactly the stored shape. It normalises each receipt and builds candidates only for the families of the fields still missing marks. It stops once nothing is left to find.

Shapes are feature maps loaded from disk, so exact equality is too strict. I will compare keys exactly and values within a relative tolerance of 1e-9. Shapes found on no receipt get an empty NelkaDocumentMark. The method returns false at once when the snapshot has no unmarked shapes. Because it works from a snapshot, new shapes may be recorded while it searches. Before writing back, I will check that the missing count and the unmarked prefix for each field still match what I searched. Any field that moved is left alone.

I also mean to drop retrainConfirmedGated and evaluateWithoutRecall from this interface, along with the trainer's retrainRealGated and its scorer. Their callers still need a check. The test should cover three cases: the receipt present among others, the receipt gone, and no receipts. It should pin the resulting userMarks entry for "total", and check that a second call returns false.